The browser page can only play the show from its own bundled data. When files are missing, the report tells the viewer to "use --data DIR", which the page has no way of doing. The page also cannot learn the show's current time. Viewers should be able to play the show from their own files, the missing-files line should say only what applies to where the show runs, and the page should see the show time.

Today `ShowRun::load_step` reports missing show files through `show_files_report(data_)`, and any line that report gives ends with " (use --data DIR)". That hint only makes sense on the desktop. I'll give `ShowViewing` a `data_hint` string that defaults to "use --data DIR" and pass it to the report. The report adds the hint in brackets, or nothing when the hint is empty, so the page can clear it. I prefer this to a bool for "am I on the page" because it keeps the report free of knowledge about the frontend. The desktop line stays the same through the default.

The page also needs the show time, so `ShowRun` gets `show_time()`, which returns `show_->loop.t`. It returns 0 before a show exists, since it is called during loading too. Elsewhere, the page picks its data folder from an `own` option and stops the loop when the context is lost. Tests should pin the report text with the default hint, with an empty hint (no brackets), and `show_time()` returning 0 before loading ends.